Screen reader users get no help text on many controls. Tooltips show for sighted mouse users, but lists announce only their own description, and radio buttons in a group have no tooltip of their own. Assistive technology should read the same help text that the tooltips give.

Right now ApplyTooltips looks up each tip's control and heading by object name under the window and sets only setToolTip with the translated text. That works for hovering. But a screen reader does not always treat the tooltip as a description. For lists, it probably reads only the accessible description. In a radio group, the tip sits on the group widget, and now that the group's buttons take the focus themselves, the screen reader lands on a button that has no description.

So inside the same loop I set setAccessibleDescription to the same text on each matched widget, and I give that text to every QRadioButton found under it with findChildren. This keeps the description matched to the tooltip language each time ApplyLanguage runs. Widgets that have no radio children are unaffected by the extra loop. A test should check that after ApplyTooltips, both a list and each button in a radio group have an accessible description equal to the tooltip.